unzip calls the caller's entry filter twice for every entry: once in the pre-extraction check and again during extraction. A filter that counts, logs or changes its answer therefore sees each entry twice, and the two passes can disagree. The filter should be asked exactly once per entry, and the size cap should be documented to cover every entry in the archive, not only the extracted ones.

Today `checkArchive` receives the `ZipFilter` and adds an entry's `uncompressedSize` to the running total only when the filter accepts it. `unzip` then walks the archive again to extract and asks the filter a second time. Any filter with state or side effects is affected: a filter that logs prints each name twice, and a filter whose answer changes between calls can pass the check with one set of entries and then extract another. The cause is that the filter is consulted in both walks. One fix is to keep the answers from the check walk and reuse them during extraction. That means carrying per-entry state between two independent `ArchiveInput` passes, and I prefer not to. Instead, the check stops taking the filter and counts every entry, which matches `maxEntries`, since that limit already counts skipped entries.

The cost is that an archive whose skipped entries are large can now be refused by `maxTotalBytes`, and probably by the disk-space check as well, if that check uses the same total. The `UnzipLimits` comment and the `unzip` comment need to say "all entries". A test should count filter calls and expect one per entry, and should show that an archive whose entries together exceed the cap is refused even when the filter rejects most of them.